Frames go from NV12 to JPEG in two places: the file writer used by the capture tool and the encoder in the browser server. Each drives TurboJPEG itself, with its own handle, chroma split, compress call, and freeing of the output. Both copies have to be kept in step by hand, and the server also converts every frame to planar form on the reader thread before encoding. The conversion should live in one shared place that both tools use, so that it is written and kept correct only once.

Right now JpegFiles::Write keeps a thread_local Compressor holding a tjhandle and two chroma vectors. It calls SplitChroma, hands the luma straight from the frame plus the split planes to tjCompressFromYUVPlanes at TJSAMP_420 with TJFLAG_FASTDCT, writes the buffer, and then calls tjFree. The server's Encode loop repeats nearly the same compress call on its Planar frames. I'm moving this into a JpegEncoder next to SplitChroma in the images header. It keeps the handle and the u/v planes between frames, is one per thread, and its Encode writes into a std::string and returns an error string that is empty on success. That matches how the other writers in that header report errors.

In this file, Write keeps a thread_local JpegEncoder and a thread_local std::string. It returns the encoder's error as is, and otherwise returns Count(WriteRaw(...)) on the string's data and size. A failed encode now returns without going through Count, which is the same as the old early returns. The exact error wording, such as "TurboJPEG could not start", now depends on the shared encoder. The header hides the handle as a void pointer, so turbojpeg.h, mutex and vector drop out of this file's includes and string comes in.

On the server side the reader no longer builds planar copies. It passes the dvpp buffer through, so more buffers stay alive at once and the live_buffers bound in the test has to be raised. For this file, a test should check that the written .jpg decodes at the frame's size. It should also check that a second frame on the same thread, reusing the encoder and string, still comes out right.